Unusual input can make dial drawing misbehave. A font string with an absurd point size, such as a tiny fraction or an enormous number, is accepted as it stands. Text then measures as zero or infinite. Label placement then divides by zero, and infinite or NaN coordinates get passed to QPainter for lines, arcs and text. The same can happen to legend text. What is wanted is that font sizes stay within a sane range, that an unmeasurable label sits on its end point, and that no non-finite coordinate is ever handed to the painter. Such primitives should be skipped and counted, not drawn.

Today `leggicarattere` takes any positive size from the font string and stores it in `c.dimensione` unchanged. A size like 1e-9 or 1e300 gets through. With it, `QFontMetricsF` gives a box that is zero or infinite. `centroetichetta` then divides by `h` when it compares `std::abs(dx)` against `std::abs(dy) * w / h`. With a zero height that comparison is garbage, and the label centre can come out as inf or NaN. That centre flows into `scrivi`, and other paths can do the same for segments and arcs, because `tracciasegmento` and `tracciaarco` forward whatever they compute straight to `drawLine` and `drawArc`.

I want two layers. The first is prevention at the source. I clamp the parsed size to limits declared next to `Carattere` in the header, `carattereminimo` and `caratteremassimo`, at 1 and 500 points, and I update the header comment to say so. Non-positive sizes still fall back to the default of 10, because the clamp applies only inside the `dimensione > 0` branch. In `centroetichetta`, if the box is not strictly positive in both dimensions, the label sits on the end point `a`. Writing it as `!(w > 0 && h > 0)` also catches NaN sizes.

The second layer is a last guard in `Pennino`. Clamping alone isn't enough, because extreme dial geometry can still produce non-finite values. A private `ammesso` checks a list of doubles, bumps `scartati_` and refuses the primitive if any value is not finite. A public `scartati()` exposes the count so tests and callers can see that something was dropped, so nothing vanishes silently. I apply it to the device endpoints in `tracciasegmento`, computing `dispositivo` once and reusing it. I apply it to the radius, angles and centre in `tracciaarco`, ahead of the existing `raggio <= 0` return, so a NaN radius is counted rather than slipping through. I also apply it to the top-left point in `scrivi`. In `tracciasegmento` the pattern state `motivo_` is still updated before the check, so a refused segment still advances the dash pattern, which I think is fine. The legend printer draws text with its own painter, so it needs its own `std::isfinite` check before `drawText`.

Tests should check these cases:
- A size of 0.001 parses to 1, a size of 1e6 parses to 500, and a negative or non-numeric size still gives 10.
- `centroetichetta` with a zero-height box returns the end point exactly.
- A segment with an infinite or NaN coordinate draws nothing and raises `scartati()` by one.
- The same holds for an arc with a NaN radius.
- Finite input leaves the counter at zero.